The settings-file writer, the rotating log and the spool files still call the operating system directly instead of going through our file system abstraction. That means they cannot run against a test file system, and their behaviour cannot be pinned down in tests. Moving them behind the abstraction means it has to offer what they rely on. The settings file must be kept even when other tools edit it: its links are followed, its owner and permissions are kept, and a hard-linked file is rewritten where it stands. The spool must also not mistake a new file for an old one whose number the system has reused.

Today `FileId` holds only a volume and a file number, and `FileInfo` holds size, modification time and that id. Beyond open, list and free-space calls, the only optional step on `FileSystem` is `LockFile`, which defaults to not_supported. Callers that need more go around the interface to raw POSIX. The settings writer uses open, fstat and symlink_status/read_symlink, and the log uses stat and fopen. So the interface needs a few more answers before those callers can move onto it.

The first gap is file identity. A file system hands a deleted file's number to the next new file right away, so volume plus number is not enough to tell two files apart over time. I add a creation time in nanoseconds to `FileId`, set to 0 where the system cannot tell. The defaulted `operator==` then compares it too. A reused number with a different birth time no longer matches, and systems that report 0 behave as they do now. `FileInfo` also gains a link count, defaulting to 1. With it the settings writer can see that a file has several names, where replacing it by rename would break the others.

The settings file also needs three steps. One reads a symbolic link's stored target; it returns invalid_argument when the path is no link, so the link-following loop simply stops on systems without links. One copies owner, group and permissions from one file to another, owner first, because a change of owner clears set-id bits. One rewrites a file in place and syncs it. I make these virtual with defaults rather than pure, so every existing implementation, test fakes included, keeps compiling. The defaults are a no-op copy and a create-truncate, write, sync and close. In that default, a close error is reported only when nothing failed earlier, and close is skipped when the open failed. The machine's implementation should reserve space first so a full disk fails before old bytes go. I also declare an accessor for the machine's own file system, for callers not yet handed one. `LockFile` gets named parameters voided like the new ones, for consistency.

Tests should pin down several things. Ids differing only in creation time are unequal. The default link count is 1. The default `ReadLink` returns invalid_argument. The default `RewriteInPlace` creates a missing file and leaves exactly the new content in it. The platform implementation and the callers' constructors still need updating to match.